The app's diagnostic messages come out through plain qDebug. Nobody can switch them on or off by area, and in a normal run they mix with every other debug line. The app-level messages should go into one named logging category, so they can be filtered, silenced or enabled as a group.

In this file, writeSummaryPdf logs "call getSummaryPDFItems" through qDebug when it is called from the after-save path. onSaveSummaryToPDF logs "failed to save pdf file" through qDebug when there is no analysis view or the summary PDF cannot be written. These messages, like the ones in the other TeskWindow sources, the help box, the image-file list model and runApplication, go to the unnamed default category. The only control over them is all-or-nothing.

I'll include platform/logcategories.h and switch both calls to qCDebug(lcApp). Each message text and each condition stays exactly as it is. I'm using one app-wide category rather than a separate one per class, because the other files move to lcApp as well. A rule such as "app.debug=false" or QT_LOGGING_RULES would then cover them all, although the category's real name still needs checking in the header. qCDebug skips formatting its arguments when the category is off, and that is fine here. I still need to check that the header declares lcApp with Q_DECLARE_LOGGING_CATEGORY and that exactly one source file defines it. A test could enable and disable the category and confirm that the PDF-failure message appears or disappears to match.